Today, tests answer message dialogs through a separate global handler set with SetMessageDlgHandler. Error boxes and shell opens each have their own hook, and every one of them has to be cleared by hand afterwards. Dialogs should go through the same swappable set of platform services as those hooks, so test setups can't leak between runs. The dialog API should also live in the platform::ui namespace.

Right now MessageDlg checks a function-static TMessageDlgHandler. If one is set, it returns that handler's answer; otherwise it builds a CentredMessageBox that centres itself on the primary screen. The fixture installs this handler alongside separate error-box, shell-open and pending-failure setters and has to reset each one in its destructor. Nothing enforces that pairing. I'm moving the dialog onto the services object instead. MessageDlg will forward text, type and the buttons, copied into a std::vector, to CurrentServices().MessageDialog. The real box becomes PlatformMessageDlg, which the default services will probably point at. The header declares PlatformMessageDlg and wraps everything in platform::ui, so callers need a using or qualification.

Passing the buttons through matters. The old handler only saw text and type, but a substitute should be able to see what was offered. The centring moves to a shared CentreOnScreen helper. Tests should pin down two things: a fixture's MessageDialog receives every question, and when no answers are queued the result is mrCancel, as before.